When the settings file cannot be parsed, the app says so and claims to use the defaults, but it still reads whatever Qt managed to pick out of the damaged file, such as a stray language or manager list. Worse, the first setting the user changes makes Qt write its partial reading back over the file, and the original bytes the user might have mended are lost. Unreadable settings should read as the plain defaults. The first real change should start afresh and keep the damaged file whole beside it. The message should say where that copy will go.

Today every reader (the LanguageChoice, QStringList, ClubSource::Kind and QByteArray overloads of read, and level) pulls straight from m_store->value(keyName(key)), whatever m_unreadable says. With Unreadable::Format, QSettings has still half-parsed the file. A row like "language=nb" before the garbage comes through, so the user sees values that match neither the defaults the problem() message promises nor anything they knowingly chose. write() then puts the new value into that same store and syncs. Qt rewrites the file from its partial picture, so the corrupt original is gone, even though the message says the file is left as it is only until a change.

I want one gate that every reader shares. I'll add a kept(key) helper that returns the stored value only when m_unreadable is Unreadable::No, and an invalid QVariant otherwise. Each reader already treats an invalid variant as missing, and level returns 0 for it, so the defaults follow without touching each reader's own checks. Filtering in each reader separately would be easy to miss when a new type is added.

For writing, clearing the store in place would still overwrite the file the user might want to repair. Instead, the first write while the file is unreadable renames it to its own name plus ".unreadable" and builds a fresh QSettings on the original path with the same format. It then clears m_unreadable, so later reads see only what the user has set since. An older aside copy is removed first, because a rename onto an existing file fails. If the rename still fails, I throw RunError with FileUnreadable and "Cannot write" plus location(), rather than writing over the original. I'll run this for Access too. There the rename will probably fail and raise that error, which seems better than a silent sync failure, but it is worth a look. The Format message in problem() gains the aside path through shownPath, and the header needs the two new private members declared.

The corrupt-file test should now assert that a start reads Language as FollowSystem and LeagueManagers as empty, not Qt's guess. After the change and a fresh start, it should check that problem() is empty, that the written LeagueSource reads back as Divisions, and that Language is still FollowSystem. It should also check that the ".unreadable" file holds the corrupt bytes exactly, for each corrupt sample in the table.